Reads that fail cost more line time than they need to. Today, once a frame goes unanswered, every later frame in the read waits for a full quiet reply time-out after the previous reply and only then for its gap. Once the port has heard late bytes, it puts a quiet line before every frame until 16 replies in a row come in time. Polling a silent node, or a controller slower than the 40 ms time-out, is slow as a result. I want each frame of a failing read to wait only for the previous frame's window to close and for the gap. When replies come late, the driver should measure how late and say so once, with the figure. It should also say once when the line has recovered. A retry may accept its own earlier attempt's answer, but a value must never land in another gate's cell.

The read-transaction tests lock in the present pacing. With gap 0 and a silent node, the frames go out at 0, 96, 192 and 288 and the read ends at 344, so each step costs 40 + 16 + 40. When the node test answers and the gap is 20, the frame after a reply that followed a failure waits two time-outs after that reply's frame. After late bytes, the port switches to a quiet line before every frame and logs "replies come late: a quiet line of one reply time-out before every frame". It leaves that mode only after 16 replies in time. The recovery test expects a first wait of 44, then sixteen waits of 80, then the bare gap. The late-reply test expects every read to fail and "late bytes discarded: 8" to be logged.

The cost comes from how little the driver knows about lateness. It only knows that bytes arrived outside a window, so it guards the whole port with an extra quiet time-out per frame. Within one read no answer is ever given up on, so there is nothing to guard against between its frames. Each frame only has to wait for the window of the frame before it to close. With gap 0 that is 16 + 40 = 56 per frame: frames at 0, 56, 112 and 168, ending at 224. With gap 20 and the quick node-test answer, that answer's window still closes first, giving frames at 20, 96, 152 and 228, ending at 284. The gap-100 cases keep their frame times.

The other fix I considered is to lengthen the reply time-out for the whole port, but that slows every read to suit the worst controller. Instead I want to measure lateness from when the frame's last byte was seen out and give that measure to a late window only. That means the sender has to know what kind of frame it is sending, so Send will take the frame kind. The reply reader has to note the tick at which a line's first byte arrives. The lateness is logged once as "replies come 59 ms after their frame": the reply comes 60 ms after the write and 59 ms after the last byte went out. A gap of zero should also stop taking waiting input before raising RTS. The discard logic has to tell lines apart from the adapter's echo of the last frame, and from the tail of a line that was cut because it was too long, so that neither is counted as a reply.

There are edge cases. Late answers that sit in the buffer across a long pause arrive at an unknown time, so they must not count as lateness. A late answer can now be taken by a later frame. That is acceptable when the later frame is a retry of the same gate. For another gate the cascade test still allows at most one shifted value. The wording of the not-quiet and read-failed messages should say that the frame was not sent.

For the tests, the failing-read cases advance the fake clock 1000 ms first and measure from the call. That puts them on a port opened a while ago and probably keeps any start-up wait out of the figures. The cascade test checks that the lateness message appears exactly once. The late-reply test no longer requires the read to fail. It does require that the cell holds that gate's own value (21, 101 or 102) when the read succeeds, and stays at -1 otherwise. It also looks for the lateness message.

The recovery test uses 120 ms answers. It lets the first read either succeed with 101 or leave -1, then pauses 1000 ms. Over 17 reads, only the 16th logs anything: "16 first replies in time: the late window is back to 95 ms". Reads before and after it log nothing.